Making an object from a prototype object, as in a `make` with a prototype and a spec block, is a hot path, and it does more work than it needs to. It takes a defensive copy of the prototype, makes extra calls to reach the owner cell and the values, and writes the owner twice. Objects built this way should come out exactly as they do today: the same fields, the owner cell matching the object, new-line marks cleared and assigned marks reset. They should just be cheaper to build, because scripts create many small objects.

Today `clone_prototype` copies the prototype cell, calls `context::clone` with the object kind, zeroes `data3`, and then writes the cell into the owner through `context::owner`. `make` copies the prototype into a local `proto` before calling `make_from`, because the prototype is the result cell itself. `clear_spec_marks` always reaches the values through `context::values`. `make_from` sets the owner through `context::owner` too. Each of these is small, but they add up per object. For small contexts the clone already puts the header, the owner and the values in one buffer, so the owner is simply the cell after the header.

My plan is to fold the clone, the `data3` reset and the owner write into one object-specific clone step in the context code. That code's shared-clone helper will then leave the owner cell unset on purpose, and the new step fills it once. In `make_from`, the owner is `header(...)[1]`, so I write it directly. In `clear_spec_marks`, when the header has the values-inline flag, the values sit at `header + 2`, and I skip the general accessor. I drop the local copy in `make` on one condition: `make_from` must read everything it needs from the prototype before it writes to `out`. I'll check that and state it in a comment, since the prototype and the result are the same cell.

Tests should pin down a few things. An object made from a prototype must be distinct from it and keep its field values. The owner cell must equal the made object, on both the `word_list_marked` branch and the `install_on_set` branch. New-line marks must be cleared whether the values are inline or in their own series, including a context above `assigned_in_header` words. Functions in the prototype must still be rebound.